Starting the program can go wrong because of whatever is left where the single-instance lock belongs. An empty or garbled file, a lock written on another computer, a folder, a dangling link or a FIFO at that place should never block or delay a start. The start should take the place over and say so. When a running first instance holds the lock but does not answer, the second start should end and give that reason. Without a private runtime folder, the lock and raise socket should go to a private folder of the user's, never to the shared temporary folder.

Today `claim()` returns only a bool, and that hides too much. A false result covers both "another instance was raised" and any other reason the claim failed. A true result covers both "we are first" and "we run unguarded because the runtime folder is unusable". The caller cannot tell the user what happened. The lock lives at `XDG_RUNTIME_DIR/<key>.lock`, and tests build that path by hand. When the runtime location is empty, the helper falls back to `QDir::tempPath()`. That puts predictable names in a folder every user shares.

The lock file holds a pid, a program name and a host name. Deciding whether the lock is stale probably depends on reading and trusting those contents. Anything else sitting at that path then becomes a problem: an empty file, unreadable bytes, a foreign host, a pid that belongs to some other live program, a directory, a dangling symlink or a FIFO. Depending on the case, the start can wait on an owner that does not exist or fail outright. A FIFO is the worst, because even opening it can block.

I want ownership to rest on an exclusive `flock` on the lock file. The system releases that lock however the owner ends, so only a running owner stands in the way. Whatever the file contains no longer matters. If the path is not a regular file, I describe what is there (a folder, a link, a FIFO, a socket, a device), clear it away, and say in a message that the lock was "taken over". I open it non-blocking so a FIFO cannot hang the start. `claim()` then returns a small enumeration: `First`, `AnotherRaised`, `AnotherNotAnswering` and `Unguarded`. A `message()` explains the outcome. If the lock is held but the owner's socket never accepts the raise request within the connect timeout, the result is `AnotherNotAnswering` and the message says the first instance "does not answer".

For the folder, a public `runtimeFolder()` accepts `XDG_RUNTIME_DIR` only if it is an absolute directory owned by us with no group or other rights. I do not chmod a runtime folder someone else gave me; I just don't use it. Otherwise I create or repair a `kivo4/runtime` folder under the generic cache location with mode 0700. I considered keeping the temp fallback with a user-specific name, but a folder the user owns is cleaner. The raise socket should move into the same folder as the lock. If no usable folder exists at all, the program starts unguarded and says why. A public `lockFileFor()` gives tests one source for the path instead of repeating the construction.

Callers need updating. The main program must act on the new results and probably show the message. The main-window tests that computed the lock path should use `lockFileFor`. A new program-level test should check that a lock left behind is taken over and that the start says so.

In this file, the existing tests move from bool checks to the enumeration, and the sealed-runtime case expects `Unguarded` with a non-empty message. A parameterised test covers each leftover kind. For each, it checks that the claim is `First`, that it takes under 1500 ms, that the message contains "taken over", that a regular file is left behind, and that a second claim still raises the first. Another test holds the flock from a raw fd with no server behind it and expects `AnotherNotAnswering`. One more checks that the socket is named `<key>.socket` in the runtime folder and that nothing named by the key appears under the temp path. A last test unsets `XDG_RUNTIME_DIR`, then points it at a 01777 folder. In both cases it expects a 0700 folder owned by the user under `~/.cache/`, and it expects locking to still work there.